When several file names are typed into the file chooser as quoted entries, a stray trailing space or doubled spaces between entries can keep some names from being taken. Typing names out of order should also work. Every quoted name should be taken, whatever the spacing or order, so users do not lose files from their selection.

The test EveryNameTypedForSeveralFilesIsTaken checks that text like "a.txt" "b" "c.dat" gives back each quoted name. The taken lists in the cases are sorted ("a.txt" comes before "memo.txt" even though it is typed second), so the comparison probably sorts or matches as a set. What the current parsing of the typed text does with extra whitespace still needs a look. If it splits on single spaces or expects exactly one separator, a trailing space or a double space could yield empty or malformed tokens and drop or mangle names.

I plan to make the parsing treat any run of whitespace outside quotes as a single separator and to ignore leading and trailing whitespace. Spaces inside quotes, as in "d e.txt", must stay part of the name. The test should pin down three things: a trailing space after the last quoted name, double spaces between names, and reversed input order. Each must still produce exactly the expected sorted set of names, with no empty entries.